The logbook window and its pages pass the interface language around as a plain "is Chinese" true/false. That only fits two languages, and calls like SetChinese(false) say little about what they mean. Language should be carried as an explicit language value throughout the logbook, with behaviour unchanged.

Right now CLogbookWindow keeps a bool m_bChinese and offers SetChinese(bool) and IsChinese(). The pages and views do the same: CEventsPage, CConfigPage, CLinkPage, CClockChart, CConfigDiffView, the link picture widget, and the static NoEventsText(bool). The window pushes that bool down through LbText, SaveVisitReportAs, UseFrameworkLanguage and the menu lambdas, so calls read as choose(true) or SetChinese(false). I will switch all of these to a Lang from platform/Lang.h, with English as the default. I prefer that over keeping the bool under a clearer name, because it reads properly at each call and leaves room for another language later.

Behaviour has to stay the same. The stored "zh"/"en" setting maps to Chinese or English. Anything else falls back to StoredLanguageIsChinese(). Only Chinese picks the WenQuanYi font. Every caller of IsChinese needs checking, and so do the LbText and SaveVisitReportAs signatures. Tests should confirm that choosing each language from the menu retranslates the tabs and that the saved choice is restored.